When a renderable is queued, its world matrix is copied into every pass list and transparent entry it lands in. A piece with several passes, or one lit by several lights, has its matrix read and stored once for each of them, every frame. The lists hold far more data than they need, and filing costs more than it should. Each piece's position should be captured once per filing and shared by all of its queued passes. Draws must still use where the piece stood when it was queued. A piece without a world matrix is still drawn where it stands at draw time.

Today `RenderablePipelinePerLight::Add` calls `FiledPlacement::Of(*renderable)` on every push. That reads `GetWorldMatrix()` and copies 16 floats plus a validity flag into `list->placements`. `RenderableGroupTransparent::Add` stores the same full struct in each entry. The position belongs to the piece for the frame, not to each pass or light, so the same matrix is copied into many lists. Because the lists are pooled and keep their capacity, the duplicated matrices also stay resident across frames.

I don't want to keep a pointer to the renderable's own matrix. The host may move the piece before the draw, and the point of filing is to draw it where it stood. Caching the copy on the `Renderable` itself would mean writing into host objects. Instead I want the render queue to own the filed placements, so that each list or entry holds only a `std::uint32_t` index into them. A sentinel `kNotPlaced` means "no placement filed; draw where it stands". All the `Add` overloads take the index with that sentinel as the default, so existing callers still compile and keep the draw-time fallback. `FiledPlacement` itself probably moves beside the render queue, because `SceneManager` still passes a `const FiledPlacement*` to `DrawRenderablePass`. With the matrix copy gone, this header can drop `<array>`, and the source file no longer needs the `Renderable` include.

Beyond this file, the group `Add` overrides need the new parameter and must pass it through. `SceneManager` must turn indices into placements through the render queue in both the solid and transparent draws, and it must bracket `pipeline_.Render` so the queue knows when filing starts and ends. The indices are valid only until the queue is cleared, so draws must happen within the same frame; that still needs a check. Tests should pin down several things. Two passes of one piece should carry the same index. A piece moved after filing but before its draw should still draw at its filed position. A `kNotPlaced` piece should draw at its current position. A pipeline whose light is invisible should still add nothing.